Each command that writes an idblock binary handles committing the output file and reporting the outcome on its own. We want one shared behaviour: on success, announce where the file was saved; on failure, print an error line naming the path and the errno. Collected messages should always be printed.

Today `IdbCommit` only commits the `OutputFile` and returns 0 or `LastErrno()`. Every caller then has to turn that code into a "saved at" line or an error line, and flush its `Lines`. That is where the wording and ordering can drift between commands. I'll replace it with a helper that takes whether the image was built, the output, the path, a line formatter for failures and the `Lines`. On success it adds `IdbSavedLine(path)`. On a commit failure it adds the formatter's line built from `LastErrno()`. In every case it calls `PrintLines` and returns whether the file was saved.

The formatter is a function pointer so a command can keep its own failure wording. The default `IdbWriteFailedLine` produces "Error:write %s failed,err=%d". If nothing was built, no commit is tried and no line is added, but earlier messages still print. `IdbSavedLine` is defined further down the file, so it probably needs a declaration in the header. Every `IdbCommit` caller must be switched over. Tests should cover three cases: success prints the saved line and returns true; a failed commit prints the error line with the errno and returns false; and `built == false` never commits yet still prints.